Many browser tests open with the same three steps: add Rect1, create its host, and wait until webview 1 is ready. The tests also call actions by hard-coded numeric ids. Both habits make the suite brittle. I want one shared way to bring up a ready host, and I want actions addressed by their registered names, so that renumbering actions or changing the setup happens in one place.

In this file, the command test and the unknown-word test each repeat the same setup by hand. They call AddRectangle("Rect1"), assert that Create(L"Rect1") returns 1, then assert WaitReady(1). The same block appears in fixtures and tests across the suite, and HostOutputTest already has its own protected version. I'm lifting that helper into BrowserTest so every test shares it. At the same time, BrowserTest's Create, Navigate and similar calls will resolve ids through the action table by name instead of hard-coded numbers.

The helper asserts inside a void function, so a fatal failure there only returns from the helper. To keep a test from running on after a failed setup, I wrap each call in ASSERT_NO_FATAL_FAILURE. Its defaults of L"Rect1" and webview 1 match what these tests need, so they take no arguments. Behaviour should stay the same: the existing assertions on command calls and failure messages still pin it down.